Some of our master forms cannot yet be built on the shared master form base. A sections form is one example. Its number list has to run in numeric order, so 2 comes before 10, but today the list sorts as text. Its buttons are named cmdOK and cmdCancel, and the base always names them cmdSave and cmdExit. It needs a heading on its own line between two boxes. On exit or close it hands back the shown number as a whole number, and that value must be 0 whenever the box does not hold a valid Long.

Today MasterForm fills the key combo with a plain select on the key column and gives the key box `ui::Sorted`. Number keys therefore come out in text order, with 10 before 2. `design` hard-codes the button names "cmdSave" and "cmdExit". A field has no way to carry a heading. `HandBack` has only None, ProperDesc, KeyText and DescText, and all of them write into a `QString*`. Any form that needs numeric ordering, its own button names, a heading line or a numeric hand-back has to stay outside the base class.

For ordering I want the database to do the work. When the config asks for keys in order, `fill` appends an order by on the key column, and the key row uses the fill-order flag instead of Sorted, so the combo keeps the rows as they arrive. The other way the code suggests is to keep Sorted and zero-pad or re-sort in the combo. That would show altered text or duplicate the ordering logic. A newly saved key also has to land in its numeric place. I still need to check that the post-save path refills the list, or inserts in order, rather than appending to the end.

The heading has to reserve a label. `configure` counts `labels_` from the rows: the key, the description box if there is one, and each field that is not a check box. So a field with a non-empty heading must add one more row there, or `design` will run past the label list. In `design`, a small heading step builds that label 30 below the current top, moves the top down by `pitch`, and only then lays out the field's own row. The heading then sits below the previous box's bottom and above the next box's top.

Button names become config members that default to "cmdSave" and "cmdExit", so existing forms keep their names. Delete already disappears under `DeleteRule::None`. Save must stay Default and exit must stay Cancel whatever they are called.

For the numeric hand-back I am adding a `KeyNumber` variant with an `int*` target, plus a helper that converts the key text. It returns 0 in these cases: the box is empty, the text is "-", the text only starts with digits ("12abc"), or the value is outside the Long range. 2147483647 passes, while 2147483648 and a twenty-digit number give 0, which is why `<limits>` comes in. "007" gives 7 and "-4" gives -4. "7.5" must give 7, not 8, so whatever parse I pick has to truncate rather than round, and it has to agree with the "12abc" case. The hand-back has to happen on both paths, clicking exit and using the close box, through the existing on-exit and on-close switches.

The tests use a probe form with every option turned on. They insert 10, 2, 33 and 1 and check that the list reads 1|2|10|33. They look the buttons up under their new names, confirm there is no cmdDel, and check Default and Cancel. They find the "Increases" label and confirm it lies between the two boxes. They save key 5 and expect 1|2|5|10|33. A table of box texts pins the number handed back after exit and after the close box, resetting the target to 99 each time so that a missed write shows up.